The joint state header only keeps the per-item arrays that persist from step to step. The joint evaluation (ligang) has nowhere shared to leave its results for the item it just evaluated. Those results are the vectors, orientation, angle derivatives, spring update, force and tangent. The assembly routine (monlig) needs the force and tangent of that item so it can add them into fint and the node's row block. The joint state should carry this work storage so evaluation and assembly can be separate calls that communicate through the context.

Today JointState holds teta0, tetamarc and the reference and previous-evaluation vectors (ligvb0, ligva0, ligvb, ligva). All of these are indexed by node and item slot and kept between steps. The header names ligang and ligatu as the writers. The new joints code splits the work into ligang, which evaluates item j of node n and writes "into c.jnt.work", and monlig, which adds "the item just evaluated". That split needs a scratch record reachable from the context. It only ever describes one item, the one evaluated last. It should not be another per-node, per-slot array: nothing reads an item's intermediate values after monlig has used them, so one record is enough.

I am adding a JointWork struct with these fields:
- the side vectors a, b, a0 and b0, and the reference normal t;
- the Orientation, AngleDerivatives and SpringResult values from joint_math;
- tetaes and detet;
- fjun as a Vec6 and kjun as a Mat6.

JointState gets one `work` member of this type. The header therefore has to include joint_math.hpp for Vec3, Vec6, Mat6 and the result structs. JointWork's members are value-initialised, so the zeroed-allocation routine needs no change for it. I will comment that kjun is symmetric and give the force ordering (a1..a3, b1..b3) so monlig's indexing is documented in one place.

The catch is ordering. monlig must be called right after ligang for the same (n, j), or it reads another item's force. The header comments should state that ligang writes and monlig reads. A test should evaluate an item, then assemble it, and check that fint receives fjun's six entries. It should also check that only tangent entries whose row and column equations are both free reach the row block. A second evaluation should overwrite the work record completely, with nothing stale left from the previous item.